The hostile-pictures test still includes the filename helpers from the app layer and the failure text from the display layer. Those modules now belong lower down, with filenames in base and failure text in pictures. The test should build against those locations so it keeps compiling and matches the project's layering.

This test file checks that the viewer survives hostile pictures: it stays up, reports the failure in plain words, and moves on to the next good picture. It includes "app/filenames.h" and "display/failuretext.h". Filename handling is probably not app-specific, and failure wording belongs with picture loading rather than with the widget that draws it. So those headers are moving to "base/filenames.h" and "pictures/failuretext.h", and this file has to follow or it stops compiling. I only change the include paths and their order. I am not adding forwarding headers in the old locations, because that would leave two places to include from. I also sort the project headers alphabetically, ahead of the test-local ones. That moves "slideshow/frmslideshow.h" up among the project headers, ahead of the test-local ones.

Any other file that includes the old paths needs the same update, and the build files probably need the moved sources in their new modules. I should check that nothing in the pictures or base headers reaches back up into app or display. No test logic changes. The existing assertions on failure text and memory limits should still pass as they are, which shows that the move changes nothing in behaviour.